When a conversion fails, the engine returns a non-zero result, but the reason is often hard to find. The line that explains the failure can be followed by whatever the encoders print when they close. Some failures give no reason at all, for example when an internal error ends the run. Every failed run should end with one clear last line that begins "Conversion failed: " and names the reason, so that a user or a host reading standard error can see at once why nothing usable came out.

Today engine_main turns any non-zero result into an exit code between 1 and 254, or 1 when it falls outside that range, and prints nothing more. The messages that explain a failure are printed with fprintf at the point where the failure happens. "Nothing was written to the output" and the resampling-context message in the picture path are two of them. Those lines can then be buried under output from the encoders and from cleanup. run_engine_guarded catches any exception, stops the engine and returns -1 without saying anything.

I want the engine to remember the first reason it gives. A shared note_failure helper in the engine state prints the line as before and, if failure_reason is still empty, stores it. This keeps the early reason first, because a later symptom does not overwrite it. reset_engine_settings has to clear failure_reason so that the next run starts clean. At the end of engine_main, after release_run_state, a failed run prints "Conversion failed: " followed by a reason. The stored reason comes first. If there is none, I fall back to ENOMEM as "out of memory", then to setup_errors, then to av_strerror for a negative result. A positive result with nothing stored and no setup errors gets the generic "the run could not be set up". Printing at the very end is the only place where the line is certain to come last. Reprinting at each failure site would not be. The catch-all in run_engine_guarded needs its own "Conversion failed" line, because engine_main never reaches that point when it throws.

The failed-run tests should check that the last non-empty line of the printed output starts with "Conversion failed: " and has text after the prefix. They should also check the existing cases, plus a case where libxvid is refused an 8192x8192 size. That refusal also needs to go through note_failure, so its reason becomes the last line.